Batch printing from the command line can save the three reports, and the overtime check, only as PDF or CSV. People who use the numbers in Excel have to open the CSV and convert it by hand, and on a Japanese system that conversion is error-prone. Batch mode should also accept --xlsx=path and write an Excel workbook holding the same table the CSV carries. It should work alone or alongside the other outputs, and should count as a valid output on its own. The preview window should also offer saving the table as a workbook.

Right now each batch entry point keeps its own pair of QString fields, pdf and csv, in its request struct. Its parser handles --pdf and --csv in parallel branches and rejects the request when both are empty. After the report runs, each one calls writePdf and writeCsv itself. The reports' runRequest and runOvertimeBatch in the overtime batch are near copies of each other. Adding a third format by copying a third branch into each would widen that duplication. The next format would then need edits in every parser, every "no output" check and every write block.

So I'll gather the outputs into one BatchOutputs value holding pdf, csv and xlsx plus an any() check. I'll declare it next to batchOptions, with takeOutputOption to consume --pdf, --csv and --xlsx and return false for anything else. Each parser becomes "if takeOutputOption fails and the name isn't --home, reject". The empty check becomes !out.any(). Writing moves into writeBatchOutputs, defined here outside the anonymous namespace so the overtime batch can call reports::writeBatchOutputs and drop its own Csv/Output includes. The workbook is written from report.exportTable() with report.caption as its title, so it carries exactly the CSV's rows. The preview gets a saveXlsx button, visible under the same canSaveCsv() condition, because it needs the same export table.

Edge cases: --xlsx alone must be a valid request, and all three outputs together must each be written. A report with no export table should still reject or skip the workbook as it does for CSV. Write errors stay ReportError and reach the existing catch paths. Tests should check that --xlsx parses for both reports and overtime, and that an unknown option still fails. They should also check that a run with --xlsx produces a readable workbook whose cells match the CSV, and that kBatchNoData still writes nothing. A benchmark comparing the workbook save to the CSV save on the 50-employee annual report would guard against the writer being much slower.